Every plugin instance builds its own full parameter definitions at startup and keeps per-parameter flags inside each parameter. That is wasteful and mixes fixed metadata with per-instance state. Parameter descriptions should be shared between instances, and the tests should build tables the same way the plugin does.

Right now a table is made by default-constructing a ParameterTable and then calling DefineSorelParameters on it with a host code. The chord-shape choices are then filled in separately. Names, ranges and display texts are fixed for a given host and chord-shape set, so rebuilding them in every instance is redundant. Mutable flags like keepOnPresetLoad sit next to that fixed metadata, which stops it from being shared. I am moving the definitions into a shared ParameterLayout. Tables are then built from ParameterLayout::Shared(host, shapes), and keep-on-preset-load becomes per-table state handled through the table.

In this test file, MidiLearnTest builds its own table. It needs the new constructor, with an empty ChordShapeList, so it needs the ChordShapeList header. The learn, unlearn and routing behaviour it checks should not change. Whether it still compiles and passes against a table built from a shared layout is the useful check here. The other tests for layout details, such as the note-name display text per host and the chord choices, already cover the metadata itself.